There are two mountinfo readers in the tree. The shared one in common parses /proc/self/mountinfo into a table and reports mounts and unmounts. The media module keeps its own parser so the volume probe can find which mount sits on a drive's root folder. The two can drift apart: they differ already in field names and in how they parse. The media reader should go, and the shared table should answer "what is mounted at this folder" directly. That means reading the live mountinfo file and picking the newest mount where several are stacked on one folder.

Right now common::MountTable only has parse, entries and changesTo. parse skips lines that lack the mountinfo form, and it stable-sorts the entries by id. VolumeProbe::ofRoot instead calls the static dravik::media::MountTable::mountedAt(root). That version carries its own parser, and its entry names the source field `source`. The shared entry calls it `device`. I want a single parser, so I am moving the lookup into the shared class and dropping the media one.

I am splitting the lookup into two steps. A static read(file) takes a default of /proc/self/mountinfo. It slurps the file and hands it to parse. If the file can't be opened, the ifstream reads nothing, so the result is an empty table and no error is thrown. Then a const member mountedAt(folder) runs on any table. This matches how the shared class already separates parsing from querying. It also lets tests build the table from a temp file instead of passing a file path into the lookup. The probe becomes common::MountTable::read().mountedAt(root) and switches to `device`.

For stacking, the entries are already in id order, so I scan from the back and return the first exact match on the mount point. That gives the mount with the highest id. It works because parse sorts, not because of the file's line order. So the test should list id 3 before id 2 and still expect the id-3 device. The folder goes through std::filesystem::canonical with an error_code. A missing folder returns nullopt instead of throwing. A path like point/../point still resolves to the canonical point. The match is a plain path comparison, so a parent mount never counts for a subfolder.

The test should use a TempFolder and a mountinfo with two mounts on the canonical point, written out of id order. It should query through a non-canonical path and expect /dev/sdc1. A folder that does not exist should give nothing, and reading a file that does not exist should give an empty table. The old media tests move or get dropped, and the media header include goes away.